The mpv player test still uses the old fixture name for the temporary program folder and its recorded message boxes. The shared fixtures now use `program` for the running application object, so this test no longer matches them. It should follow the fixtures and keep checking that playing through mpv shows no error box.

Twice this test asserts `program->boxes.count()` is 0: once after mpv starts playing the double-clicked line, and again after the player ends and no processes remain. Here `program` is the fixture's temporary program folder, which also records shown message boxes. The shared fixtures have moved on. `program()` now returns the application object, as in `program().modules()` and `program().moduleTable()`. The folder itself is `programFolder`, as in `programFolder->boxes` in the other player tests. This file still uses the old member, so it probably no longer builds against the fixture.

I could keep `program` for the folder and give the application accessor another name. But the module and player tests already rely on `program()` and `programFolder`, so this test should simply follow. The assertions keep their meaning: no box appears while mpv plays, and none appears after it is gone. The rest of this file should still be checked for other uses of the old name or removed helpers.